When one peer floods device-info messages, the waiting-task queue fills to its overall limit. After that, messages from every other peer are dropped as well, so one noisy sender can silence update agents. A flooder's excess should still be dropped and logged. Other peers' reports should still become tasks, and the flooder should be heard again once its queued tasks are done.

Right now the only guard seems to be a single total count of waiting tasks. The flood test sends 4200 device-info messages from one stranger and expects exactly 4096 waiting tasks, plus the "Too many waiting tasks, dropping set-vin-task" log line. Once that total is reached, every later message is probably refused whoever sent it, including an update agent's status report. Raising the cap would only delay this. Evicting older tasks would throw away other peers' work. So the limit should apply per sender, probably keyed on the sender's bus address, so that one peer can use only its own share.

The count has to go down when a task runs and when one is dropped. Otherwise the flooder stays muted for good. I still need to check every spot where tasks leave the queue so the accounting stays balanced. The test should allow the flooded count to be at most 4096 rather than exactly 4096, and it should keep the log check. It should then check that an update-status from /ECU/A adds exactly one task. Finally, after draining the queue, one more device-info from the stranger should leave exactly one waiting task.